The header-section limits are tested here, but the data rows read out of order. The general comment says the header section has its own limits, yet the 65,536-byte figure only appears several rows later, after the field-count rows, so the main limit is not stated where the reader first needs it. Other test files are dropping their header-limit coverage and descriptions, so this table should be the clear place for those limits. The rows and expected results must stay the same.

Right now the data function declares `big`, `get`, builds the 100 `X-n: v` fields, defines `headTooLarge`, and adds the "100 header fields" and "101 header fields" rows first. Only after those does the comment "65,536 bytes with the request line and the blank line that ends the headers" appear, followed by `filler` and the size rows. So the sentence explaining the byte limit is cut off from the opening comment it belongs to, and the byte-size constants are mixed in with the field-count setup.

I want the opening comment to run straight into the 65,536-byte explanation, with a colon joining them. Next come the constants that explanation covers (`big`, `get`, `filler`, `headTooLarge`), then the four size rows: exactly at 64 KiB, two bytes past it, 30,000 continuation lines, and a request line past 64 KiB. The field-count loop and its two rows go last. `filler` is computed from `get.size()`, so if I declare both in one statement, `get` must be the first declarator. Declarators are initialised in order, so this is well defined. Apart from the order in which rows are reported, nothing about the rows changes.

The rows still have to pin down the same behaviour. A header section of exactly 65,536 bytes is accepted, and two more bytes give "HttpRequest: header section too large". Continuation lines and an overlong request line count toward that limit. 100 fields are accepted, and a 101st gives "HttpRequest: too many header fields". All of these run against the program's 4 MiB request limit. The server-faults test no longer lists header-section limits in its description, and the connection-handler test is losing its 413 row and its `maxRequestSize` setting, so these rows probably carry that coverage now. That is worth checking.